The settings file is read whole however large it is, so a file that has grown huge or been replaced with junk gets loaded and parsed on every fresh read. A settings file past a sane size should be ignored, with defaults in force, and moved out of the way so that the next save writes a clean file.

Today `LeggiSottoBlocco` in the settings code calls `File::Leggi` on the settings path with no size limit, then parses the text as JSON and caches the result. The language choice and the update-channel override file are moving to `File::LeggiProprio`, which refuses files past a bound and sets them aside. I want settings to go through that same read rather than adding a size check of their own, so all three small files behave the same way. If the bounded read returns nothing, the existing path already falls back to `Predefiniti()`.

The new test writes valid JSON setting `dup_min_mb` to 9 using `prova::ScriviTroppoGrande`, so it would apply if the file were read in full. It checks that `Leggi` returns the defaults, that the file is gone, and that `prova::MessiDaParte` finds exactly one set-aside copy. Then `Salva` with 12, followed by `DimenticaCache` and a fresh `Leggi`, must return 12. The set-aside count must stay at one, so the save writes a new file and neither touches nor duplicates the copy that was moved away. The test needs the helper header included.